Several test source files each define their own small helper type called `Block` inside an anonymous namespace. Each one opens a graphic capture block with its own window, scale and flags. As long as every file is its own translation unit this is harmless. But when test sources are compiled together, for example in a combined or unity build, the identical names collide and the build breaks. The helpers should carry distinct, file-specific names so the test files can be built together. The tests must keep checking exactly what they check today.

In this file, `Block` lives in an anonymous namespace and wraps a `Graphic_Capture`. Its constructor calls `OLI_Open_Graphic` on a 0..10 window at scale 1, turns verbose marks off with `OLI_Set_Graphic_Verbose(0)`, and sets the mark on the capture. Every value-profile test makes one on the stack, calls `OLI_Plot_Value_Profile` or `OLI_Plot_Value_Profile_Even`, and reads what came out through `b.out.since()`. That includes the parameterised `Value_Profile_Ticks` case.

The labels tests and the shapes tests each have their own `Block`, and the three do different things. The labels one opens a -5..5 window and sets dimension flags to 8. The shapes one takes x and y scales and a y range, and opens 0..100. An anonymous namespace only gives internal linkage, so separate translation units never clash. If the sources are ever put into one translation unit, though, the three definitions of the same struct become redefinitions. That is probably what happens in a combined build. Anonymous namespaces at file scope all merge into the same unnamed namespace within one unit.

I could put each helper inside a named namespace of its own. I could also pull one shared helper into a common header. A shared helper does not fit, because the three constructors really differ: the window, the verbose setting, the dimension flags and the scale parameters. Forcing them into one type would mean extra parameters and would blur what each test file sets up. A named namespace works, but it still leaves three types that read identically in compiler messages and searches. Renaming each struct after its file is the smallest change that stays clear: `Profile_Block` here, `Labels_Block` and `Shapes_Block` in the other two. The constructor names follow the type, and nothing else in the bodies changes.

For the edge cases, I have to catch every use. Here that is each test body that declares `Block b`, including the `TEST_P` body. In the labels file one test declares several instances named `plain`, `placed` and `moved`. In the shapes file the instances are named `block`, and some take constructor arguments like `(c.x_scale, c.y_scale)` or `(0.1, 0.2)`. Those variable names are fine as they are; only the type name matters. Other test files probably define a `Block` as well and would collide the same way. I should search the test sources for further definitions before calling this done.

The test suite and case names stay exactly as they are, so filters and reports do not shift. The Value_Profile, Label_Places, Slots and Region_With_Holes suites keep their names, as do the rest. Test bodies and expected strings stay untouched. The only change is which helper type each test names, and its constructor does the same work as before.

For verification, there is no new behaviour to pin down with a fresh assertion. The check is that the files compile both separately and together in one unit, and that every existing test still passes with the same expected output. That output includes the exact " 30"/" 31" group lines the profile block relies on, because verbose marks are off. If a combined-build configuration exists, building it is the real test of the rename.